The text-mode lexer test that checks only a carriage return directly before a line feed is dropped relies on two hand-picked strings to catch CR/LF pairs that straddle a word end. The randomized sweep should cover that case itself, so the test stays short and protects every alignment.

The test `OnlyACarriageReturnBeforeALineFeedGoes` first checks "\r\r\n\n\r". It then checks two fixed strings: "1234567\r\n9", which puts the CR at index 7 and the LF at index 8, and a run of six CRLF pairs. After that, a seeded `std::mt19937` (seed 5) runs 4000 rounds over mixes of '\r', '\n', 'x' and '\0'. The fixed strings look aimed at the word-boundary case, but each one pins only one alignment. The random sweep is what really exercises CR/LF handling "at every place of a word".

I keep the first fixed case because it covers the basic rules: a lone CR stays, a CR before LF goes, and a trailing CR stays. I drop the other two and say in the comment that the sweep covers pairs across word ends. That claim only holds if the generated inputs run past a word end, with a CR as the last byte of one word and an LF as the first byte of the next. So I need to check the loop's length and offset choices before relying on it. The sweep should also still cover NUL bytes next to CR and LF, and a CR at the very end of the input with nothing after it, which must stay.